The recipe-to-meal test file probably leans on grid headers that arrive only through other includes, so it may stop compiling if those change. The unbraced `if` around a gtest `EXPECT` can also draw a dangling-else warning. The file should build cleanly on its own.

The test file includes `platform/grid/grid_view.h` but not `grid_model.h` or `grouped_model.h`. It probably uses types from those headers, perhaps through grid view helpers, and gets them only because `grid_view.h` pulls them in. A sibling test file is gaining `grouped_model.h` at the same time, which suggests the headers are being tidied so each file includes what it uses. I add both includes explicitly, in alphabetical order, rather than relying on the chain, because a later cleanup of `grid_view.h` would otherwise break this file silently.

In `ServingsTypedIntoTheRecipeGridMustBeMoreThanNone`, the check `if (!c.stored.isNull()) EXPECT_DOUBLE_EQ(...)` puts a gtest macro under an unbraced `if`. `EXPECT_*` macros expand to their own if/else, so compilers can warn about an ambiguous else. Bracing the body removes that without changing what is asserted. The test's behaviour stays the same: it still checks nullness, and compares the value only when one is stored. The file should compile without warnings.